When the puzzle maker builds a grid, it can now spell a message in the cells that no answer uses and slip in bonus words that are not listed. The puzzle model keeps none of this, so the answer key cannot show the message or the bonus words. The model should remember what the maker hid, and only for as long as the grid stays as the maker made it. Editing the grid or loading another one must drop it, so the key never shows a message that is no longer there.

Today PuzzleModel holds the grid, the answers, the path table and the answer dialog's list. Nothing records what the maker put in the grid beyond its answers. I'll add a small value type holding the message (kept as it was given) and the bonus word list, with Empty() and a defaulted equality so tests can compare it directly. The hard part is staleness. I could clear Hidden everywhere the grid is edited, loaded or replaced, but that means touching every such path and one will get missed. Instead I'll store the grid's Revision() at the moment the maker fills the grid. An accessor, HiddenInGrid(), returns the extras only while the revision still matches, and returns an empty value otherwise. Any change to the grid then drops the extras without extra bookkeeping. I need to check that LetterGrid::Revision() really bumps on every edit and on every load.

HiddenGridRevision starts at 0. If a fresh grid can also report revision 0, an empty Hidden is still harmless, but the maker must set both fields together. The answer key's MakeAnswerKey(model) should pass HiddenInGrid() rather than Hidden. A test should make a puzzle with a message and bonus words and expect them from HiddenInGrid(). It should then edit a cell and expect empty extras.